The harvest lot's trace sheet (追溯单) does not say who picked the lot. Labour entries already record pickers against a lot code, but the sheet, the print and the PDF leave them out. The sheet should show the pickers, their dates, pieces and days, and totals of the pieces, so that a lot's provenance is complete.

The header comment and the Section id list in this header describe the sheet's sections: lot, warning, plot, the three season sections, certificates and balance. Nothing covers labour. I plan to build a new "pickers" section in the trace builder from the labour entries whose code matches the lot's code, and place it after otherWork and before certificates. Because the renderers work generically from sections, this header only needs its description updated: the comment that lists what the sheet holds, and the list of known ids, so that readers of Section know "pickers" exists.

The test should check the new section order. It should check row order by the parsed date, so that a date typed "2026-9-14" sorts before "2026-09-15", and then by name. Pieces should carry the worker's unit, with no unit for a worker who has since been deleted. Entries from another lot, and entries that name no lot, should be left out. It should also check that the pieces are totalled separately for each unit.